When the engine host runs site apps from different program folders, each app looks for the site page module in its own folder, although all of them share one loaded module. The module should come from the host process's own program folder and load only once per process.

Today `SiteApp::start` calls a local `makeSitePage`, which passes the shared `QLibrary` to `resolveEntry` with a file path taken from `services.programFolder`. That is the folder of the app being opened. When the host holds apps from several folders, the same `QLibrary` gets asked for a different file per app. It probably either fails or ends up paired with a module from some other folder. One build has one module, so the path should come from the process itself, via `platform::executablePath()`.

I'll move the loading into `SiteApps`. A private `sitePageMaker()` resolves the entry from the process's own program folder and caches the `MakeSitePage` pointer. `SiteApp` receives a callable in place of the `QLibrary&`. I'm not loading eagerly in the `SiteApps` constructor: that would throw before any window exists. Calling the maker inside `start` keeps the failure where it already surfaces, with the same "The site page could not be loaded" error text. A failed resolve is not cached, so the next app tries again.

The `site_app` header and source change to match; `error.h` and `module_entry.h` move into the `SiteApps` source. Tests should cover two apps from different folders both getting pages, the module being resolved only once, and the error when resolving fails.